The HTTP layer has three gaps. The per-address connection cap counts each IPv6 address on its own, so one client with a /64 network can open connections from many addresses and get around the cap. A handler that throws while building its own 500 refusal lets the exception escape instead of sending any reply. And serve_until_stop_signal leaves its signal-waiting thread behind when serving ends by stop() instead of a signal, holding a server that is about to be destroyed. The cap should count IPv6 peers by /64, a failing refusal should still produce a bare 500 and serving should go on, and serving should return with none of its threads left running.

Today admit() keys open_per_address by the exact peer text. For IPv4 that is fine, but an IPv6 client usually holds a whole /64 and can rotate through it at will, so connections_per_address barely limits it. I want the count keyed by the peer's address group, meaning the /64 for IPv6. The game layer is moving its rate-limit keys to address_group(client_address(...)) as well, so using the same helper from client_address.h keeps both in agreement. The uncapped_addresses list should still be matched against the exact peer, because an operator lists specific hosts, not networks.

That changes what a connection needs to remember. It used to keep a bool m_counted and released by m_peer. Now the key it was counted under can differ from the peer, so I will store the counted group itself, with an empty string meaning "not counted", and release by that. admit() can no longer return a plain bool, because the accept path needs three outcomes: refused, admitted but uncounted (an uncapped peer), and counted. I will return a small enum. In the refused branch, operator[] may have just created a zero entry. That happens when the limit is 0, so I will erase a zero entry there rather than leave one behind for every refused group. The limit comment in the header also needs to say that IPv6 peers count by /64.

Next, answer(). When the handler throws, answer() logs the error and calls the handler again with refusal set to Internal, but that second call is not guarded. If it throws too, whether from a bug, from bad_alloc, or from something that is not a std::exception, the throw goes up into the connection code. I will wrap both calls in one helper that returns an optional response, and fall back to a bare HttpResponse{500, {}, {}} when both fail. Building that needs no body and should not throw. Logging itself builds strings and can throw bad_alloc, so the log helper will be noexcept and swallow its own failure; sending the reply matters more than the log line.

The stopper thread in serve_until_stop_signal waits in sigwait and is detached. If run() ends because someone called stop(), or because run() throws, the thread keeps waiting and later calls stop() on a server that no longer exists. I want it joined before the function returns. To wake it I will send one of its own signals directly to it with pthread_kill. These signals are blocked, so the signal stays pending for that thread and sigwait takes it. I will do this in a scope guard's destructor so that an exception from run() also joins the thread. The woken thread then calls server.stop() on a server that has already stopped. I should check that stop() can be called twice, which I expect it can. The header comment should say the set must contain at least one signal, since the wakeup depends on that.

The guard scans signal numbers from 1 up to NSIG and sends the first one in the set. If a real signal arrived first, the thread has already returned, and join works the same either way.

Tests should pin down a handler that throws for /boom and for the Internal refusal, covering a runtime_error, bad_alloc and a thrown int. Each case should get a 500 and then a normal reply for the next request. They should also check that after serve_until_stop_signal returns, the process thread count goes back to what it was, both when a SIGTERM ends serving and when stop() does. A test for the /64 grouping of connection counts would also be worth adding where the test harness can use IPv6 loopback.